At start-up a communications test is requested several times within moments: from the Port notification, the frame, and the Firmware page being shown. Each request reopens the port and prints another "Attempting to contact MT6402" line. The user should see one attempt. Callers also need a way to read how the last conversation ended.

Today TestCommunications always abandons whatever is running and starts again from openState_. Near-simultaneous start-up requests therefore restart the test each time. I would rather define the join once, in the interface contract, than de-duplicate at every caller. A new request goes on with the running test only when four things hold: that conversation is a test, it is still in establishState_ waiting for the first answer, the port is unchanged, and it began less than JoinWindowMs ago. I do the tick subtraction unsigned, so it survives the counter's wrap. ClosePortNow and QueryRevision clear the testing flag so later requests never join a stale test. I am also adding GetResult to the interface, which means the test fake has to implement it.

The test should pin down these cases:
- a request at once, and one just inside the window, both join;
- a request across the wrap joins;
- a request exactly at the window opens again;
- a request on another port opens again;
- a request after the poll is answered opens again;
- a request after the test finishes opens again.

Each case counts the port opens and the "Attempting" lines.